The common radial grid, the radial resolution used to build it, and the cached per-scan radius support all live in process-wide state. That means only one analysis can hold a grid at a time. Loading or rebuilding a second analysis overwrites the first one's grid, its noise and mean vectors and its species signal tables, and it shares one resolution setting with it. Each analysis should own its grid, its resolution and its support cache, so that switching between analyses keeps each one's results intact. Building a grid should otherwise give the same results as it does now.

Right now the grid builder works on globals. `fRadialStep` is a file-level float set to 0.001f. The grid lives in `gCurrentGrid`, and a set of `inline constinit` references (`nGridPoints`, `pGridRadius`, `ppGridSignal`, `bGridCopies`, `iFitFirst`, the noise vectors, the species tables and so on) are bound to its members. The scan data is read through bare names like `nScans`, `pnPoints`, `ppRadius` and `ppSignal`. `SupportOf` caches each scan's radius support in an anonymous-namespace vector, keyed on `ScanDataRevision()` and on the size of `pnPoints`. All of this is singular, so a second analysis has nowhere to put its own grid.

The project already has a way to hold state per analysis: `CurrentPart<T>()` in numerics/analysis.h, with accessors such as `DataSet()`, `ScanFile()`, `AnalysisSwitches()` and `RadialGrid()`. So I'm not adding a second mechanism. I'll give the grid header a `CurrentGrid()` accessor that returns `CurrentPart<GridData>()` and drop `gCurrentGrid` along with every reference alias. Keeping the aliases isn't possible: a reference bound at constant initialisation can't follow whichever analysis is current. The resolution moves to `RadialGrid().fRadialStep`, and the local `fRadialStep` definition goes away. For the support cache, this file gets its own `LocalState` part, holding the vector and the revision, reached through `Local()`. Making it a member of `GridData` would be the wrong place. `FreeGridData` resets the whole grid with `CurrentGrid() = GridData{}`, and the cache is tied to scan data, not to a grid build.

Behaviour has to stay identical. `OwnGridPointCount` still accumulates the radius in single precision, stepping by the same step value and stopping when the count passes `kMaxGridPoints`. The lattice lambda, the error texts in `ReportGridTooLarge` and `RadialGridIsBuildable`, the aliasing branch where every scan shares one radius array, and the copying branch with its mean first and last radii all keep their logic. Only where the names point changes. `AllocSpeciesSignalArrays` still checks the species-linked switch per slot, now through `AnalysisSwitches()`.

There are a few edge cases. In the aliasing branch, `pGridRadius` and `ppGridSignal` point into the current analysis's own scan arrays, so the grid must never outlive or cross over to another analysis's data. Per-analysis storage helps here, but release ordering in the data set still needs a look. The support cache was previously rebuilt whenever the revision or the scan count changed. Now each analysis keeps its own cache, so switching analyses no longer thrashes it or serves stale supports from the other one. Whether `ScanDataRevision()` is itself per analysis still needs checking. If it is global, a change in one analysis could invalidate another's cache, which is harmless but wasteful. Every accessor call resolves the current analysis, so the current analysis must not change during a build.

Other code has to move to the accessors too. The grid-freeing file (`FreeGridData`, `FreeSpeciesSignalArrays`, `CurrentGridFitPoints`) and the linear amplitude code read the same aliases, and they need to go through `CurrentGrid()`. So does every other user of the removed names and of the old global `fRadialStep`. The compiler should catch any I miss, since the names stop existing.

Tests should pin down three things. First, building a grid for one analysis, then for another with a different radial step, leaves the first grid's point count, radii and averages unchanged when I switch back. Second, freeing one analysis's grid resets only that grid. Third, for a single analysis, point counts, grid radii, the too-large and unusable-step errors, the measured-point mask and the scan means all match what the code produces now.